Opening an edit copy in an external editor (Vimbrel, Kestrum, or a user-chosen photo or video editor) reports success as soon as the process starts. An editor that quits at once with a failure, for example because it rejects the file or its arguments, gives the user no message, and the copy stays behind unused. The launch should watch the editor briefly after it starts. An immediate failing exit should count as a failed open, and the error should include what the editor printed on its error stream, so the user knows why it failed.

Today launch_vimbrel starts the program with the copy as its single argument, uses no shell, does not wait, and returns nullopt once the start succeeds. All four callers react to a returned error, either by deleting the copy with remove_failed_copy or by setting open_error to "Could not open the edit copy in …". That handling only runs when the start itself fails. A process that starts and then exits non-zero right away looks like a success, so the cleanup and the message never happen.

I plan to give launch_vimbrel an early_exit_wait parameter. During that window it watches the child, and if the child exits with a failure it returns an error that carries the child's stderr. If the window passes with the child still running, or the child exits cleanly, the launch counts as a success, because some editors hand off to an already-running instance and exit 0. I define the default as a named constant, one second, and also expose it as editor_start_wait on EditorSystem. Tests can then use a short wait, and all four callers (the photo editor, video editor, Vimbrel and Kestrum paths) pass sys.editor_start_wait. Keeping a default argument means other callers probably still compile, though I need to check them. The stderr pipe must not block an editor that keeps running and writing, so I read it only during the window.

Tests should cover several cases with a short wait. A program that writes to stderr and exits 1 yields an error containing that text. A program that exits 0 is a success. A program that keeps running past the wait is a success, and the call returns in roughly the wait time rather than hanging. In the failure case, the Vimbrel and Kestrum paths delete the copy.